Machine-wide (global) named objects are supposed to serve every local user, the way a Windows object in the global namespace does. Today they work only for the user who made them. Their file in /dev/shm is checked exactly like a session object's: it must belong to the effective user and grant nothing to group or others. So a second user is refused, and the umask can strip bits from a newly made file. Global objects should be openable by any local user, while links, folders and other non-regular files under an object's name are still refused.

Today each caller opens an object's file itself with O_NOFOLLOW, then passes the descriptor to CheckObjectFile. That function fstats the descriptor and requires a regular file. It also requires the effective user's uid and no group or other permission bits, and it fails with EPERM otherwise. This is right for session objects in their private folder, but it is also applied to global ones. So another user's global file is refused, and a file we create ourselves carries whatever the umask leaves, so others can't open it either.

A check on an already-open descriptor can't fix this alone. For a global file it needs to know whether we just created it, so that it can fchmod the file to 0666, since the umask removes bits at creation. The opening step also causes trouble: where fs.protected_regular is set, an O_CREAT open of a file another user made in a sticky folder fails with EACCES even when the mode would let us in. So I want the open and the check in one function that takes the path, namespace, access and a create flag, and returns the descriptor. It first opens without O_CREAT. Only on ENOENT, and only when create is set, does it try O_CREAT|O_EXCL, with mode 0666 for global files and 0600 for session files. If that gets EEXIST, it goes round once more. Two rounds are enough because files are not removed while in use. If the O_EXCL open gets EEXIST in both rounds, the result is ENOENT.

For global files the fchmod is done only when the file is ours and st_nlink is 1. That covers a file we just made, or one of ours with some other mode left by an older build or made under a umask. The link-count condition means a hard link planted under the object's name never gets 0666 passed on to whatever else it names. Another user's global file is accepted as it is. If it is 0600, open itself fails with EACCES. I also add O_NONBLOCK: it does nothing for a regular file, but a FIFO planted under the name would otherwise block a read-only open. With it, the open returns and the S_ISREG check refuses the FIFO with EINVAL. Symlinks still fail with ELOOP through O_NOFOLLOW. The session checks keep their present EPERM and EINVAL behaviour.

The header declaration and its comment change to describe both namespaces. Every caller of CheckObjectFile probably needs to drop its own open and call the new function, adding the path to the error itself. That caller code still needs a look.

Tests should pin down several cases. A global file created under umask 077 ends up with mode 0666. A global file of ours with mode 0600 is reset to 0666. A hard-linked file keeps its mode. A FIFO is refused with EINVAL without hanging, and a symlink is refused with ELOOP. Opening a missing file without create returns ENOENT. Session files are still made with 0600 and still rejected if their mode is loose.